A pattern index passed to the shanten table's per-suit lookups is never checked against the table size, so a bad base-5 index reads past the table silently and gives garbage shanten results. Debug builds should catch an out-of-range pattern at the lookup itself, without costing anything in release builds. The comment on the suit facts word should stop claiming the table stays in cache.

Today FactsOf returns facts_[pattern] directly, and SuitSetsOf indexes facts_ again by itself. Neither checks pattern against kSuitPatterns, so a caller that builds a wrong base-5 index gets whatever lies past the table. I want a debug-only check with assert, because these lookups sit on the hot path and the comment above SuitFacts stresses that a suit costs a single read. An always-on check or a bounds-checked at() would add a branch or an exception path to every lookup in release builds. The check belongs in FactsOf, and SuitSetsOf should call FactsOf instead of indexing facts_ a second time, so one check covers both. That needs the cassert include.

While I'm here, I'll reword the SuitFacts comment so it no longer promises that the table is small enough to stay in cache. It should only say that a suit costs a single read. Release behaviour stays the same. A death test or a debug-build test can confirm that kSuitPatterns trips the assert and that kSuitPatterns − 1 still looks up normally. Callers that compute patterns probably deserve a look too.